A run's rows are held in memory as each field's length and then its raw bytes. Almost every cell of a bench run is a figure, such as digits with a sign, a separator or an exponent, so millions of rows still cost about a byte per character. Figures should be stored more compactly, and every field must still read back exactly as written, including text that only looks numeric.

Today RunRows writes every field except a known word's number through its private addField: appendLength and then the bytes, with one length byte for lengths up to 127. nextField and nextOwn return string_views into the block because the bytes are stored verbatim. If figures are packed at four bits per character, they can no longer be viewed in place. Reading a field then means decoding it, so nextField and nextOwn have to return std::string, and any caller that holds on to those views probably needs a look. I am moving the field encoding into curve, as appendField and appendFieldAt, so the format lives in one place instead of inside RunRows. That also lets me drop addField. The one-byte length falls to 63 because the lead byte must now also mark whether a field is packed. The file comment needs to describe this.

Edge cases include empty text and text made only of marks ("+", "E"). Text such as "1.2.3" or "°C" must fall back to raw bytes. A 200-digit run tests long lengths. Worded own fields still store a word number, or 0 and then the field. A test should append each of these texts as an input column, a result and an error, then check fields() and column() against the originals.